LineFilter exposes filter_row_batch publicly, even though callers should only ever drive the filter through the column-batch path. The row pass is an internal step of the separable filter. It should no longer be part of the class's public interface, so that outside code cannot depend on it.

At the moment, filter_row_batch sits above the private: label in LineFilter. That makes it public next to filter_column_batch. Its comment describes a per-worker step: it filters at most lines_per_batch rows on one worker's scratch and hands the result to the sink at an origin. filter_column_batch already receives a row_filter pointer, which is probably how the row pass gets invoked during a column batch. Calls through another LineFilter instance still compile once the method is private, because C++ access control is per class. So the simplest fix is to move the private: label up so that the constructor and filter_row_batch both fall under it. I prefer that to a friend declaration or a separate helper class.

Before doing this, I still need to search the project for any outside caller of filter_row_batch, including tests, since those would stop compiling. The behaviour of the filter does not change. The check that matters is that the build passes and that the existing column-batch results stay identical.